Integer powers lose information today: 2^-2 comes out as 0, and a power too large for a long long wraps. Callers that need the actual value, such as a fractional scale or a huge magnitude, have nothing to use. I want the same power also available as a true floating value, alongside the unchanged integer result.

CPlotString::IntPower squares repeatedly in long long and turns a negative exponent into 1 / power in integer arithmetic. So 2^-1 is 0, 0^-1 is 0 to avoid dividing by zero, and 2^70 overflows. I add an overload that also fills a double through a reference and returns the integer result by delegating to the existing function, so the integer behaviour stays exactly the same. The double is squared in floating arithmetic over the absolute exponent and then inverted for a negative exponent. Computing it as its own floating loop, rather than converting the integer result, is what keeps 0.25 and 2^70 intact.

Taking the absolute value of the exponent needs care. Negating INT_MIN as an int overflows, so I negate in unsigned long long instead. The tests should pin the integer and floating results together: 2^-2 gives 0 and 0.25, -3^3 gives -27, 10^-1 gives 0 and 0.1, 7^0 gives 1, -2^-3 gives 0 and -0.125, and 2^70 gives exactly 1180591620717411303424.0 as a double.